ffltool's error reports leave too much out, and some mistakes destroy files. When an archive cannot be opened, read or written, the message gives only Packwell's code and never the system's reason, such as a missing file or a denied permission. If one of the files given to `create` cannot be read, whatever was added so far is still written over OUT. `create OUT` with no files is accepted. OUT can be one of the inputs, or a folder. The tool should give the real reason for a failure and refuse to overwrite its own inputs.

Today `fail` prints the file, what was being done, and Packwell's code and text from `GetLastErrorInfo`. When the open fails because the path does not exist or cannot be read, Packwell's text is generic. The system's reason is probably still in errno after the call, but nothing reads it. I will give `fail` an optional `cause`, which is errno as the failing call left it. When it is non-zero, `fail` prints `strerror(cause)` first and keeps the Packwell code and text in parentheses, so neither is lost. Before `CreateFFLFile`, `AddData` and `CloseFFLFile` I set errno to 0. That way a non-zero value belongs to the call itself and not to something earlier. In `extract` I take errno straight after `GetNextFFLFile`, before the name comparison can disturb it. I also change `what` to a `std::string` so the entry-read message can name the entry the user asked for.

The worse problem is in `create`. When `readRegularFile` fails on the third file, the current code calls `CloseFFLFile` with the comment that closing an unchanged archive writes nothing. That only holds when no file has been added yet. After the first `AddData`, closing writes a partial archive over OUT, which is exactly what the user did not want after a failed run. The obvious fix would be to close only when nothing has been added. But even an empty close may touch OUT, and Packwell offers no way to abandon a handle. So I leave the handle open and let it go with the process, and say so in a comment.

In `main`, the current `create` branch takes `count >= 2`, so `create OUT` with no files falls through to `create(0, ...)` and probably writes an empty archive. I turn `count == 2` into a usage error that names OUT. `create` with files and `extract` then share one guard that runs before any work starts. The guard uses `toolcli::outputIsAnInput` so OUT cannot be one of the files being packed, or the archive an entry is taken from. It also uses `toolcli::outputRefused` so OUT is not something other than a plain file. The first is a usage error through `args.fail`. The second is an ordinary failure with exit 1, printed with the tool prefix. `list` has no output, so I move its check ahead of the shared branch. The message for unknown commands and wrong counts still follows unchanged.

In `openArchive`, the input goes through `toolcli::inputRefused` before Packwell sees it. A folder or a special file then gets a clear reason instead of a Packwell code. The refusal returns `nullptr` like the other failures, so callers need no change. The "reading" failure after a successful open also passes the captured errno along.

The other tools are getting the same treatment: rifpack, level-passes and render-panes all gain output checks from the same header. So I keep the message shape, "tool: file: what: reason", in step with theirs. Unlike rifpack, ffltool has no in-place case. An archive built from its own inputs, or an entry written over its archive, is always a mistake. That is why ffltool uses the input check as well as the output check, while rifpack skips it. The header comment at the top also needs to mention the system's reason.

Tests should pin down several cases:
- `create OUT` alone is a usage error.
- `create` where OUT is also listed among the files is refused, and OUT is unchanged.
- `extract A NAME A` is refused.
- A folder as OUT is refused before anything is read.
- `create` with an unreadable second file leaves an existing OUT byte-for-byte intact.
- Opening a missing archive reports the system's "No such file" reason along with Packwell's code.